Nothing checks what the application looks like right after it starts. The existing settings-window tests build the window on their own, so the real start-up path is never exercised. That path runs the initializers, creates the application object, checks the update site once, applies the default 50 Hz bus and heavy instability levels, and pre-builds the settings window. The Settings button flow is also untested: the window should open modally, apply a changed frequency on OK, and be replaced afterwards. I want tests for both so that a regression in defaults or in the button flow fails loudly.

The current tests in this file go through a fixture that opens the settings window directly. They cover button state and the rule that the instance is reused until it closes. They never run RuntimePerformInitializers or CreateApplicationObject, so the real start-up is untested. That includes the single update check, the defaults written into AppInstance() and the main window, and the settings window built ahead of time. I add a separate suite, SettingsWindowStartUpTest, in its own anonymous namespace and outside the fixture, because these tests need a clean start-up rather than the fixture's prepared state.

The update check is the awkward part. I don't want a test that talks to a real host, so I point the site setting at a local loopback server that returns a fixed generator version string. A ScopedSetting on kSiteVariable keeps the override inside the test. Counting requests lets me pin down that start-up makes exactly one check. It also shows that SettingsWindowInstance() afterwards still makes none, since it should return the window built at start-up instead of checking again. The label should read kCurrentVersionText. I still need to confirm that the chosen reply string leaves the label at that text and does not announce an update.

For the defaults I assert what the UI depends on. BusHZ is 50. FregInstab and VoltInstab are both 3, matching VoltButton4 and FreqButton4 being set. dialTYPE is 1, while the dial's segmented control selects index 0, which shows the two are counted differently. SyncWindow is false and its check box is off. The first HZ radio is on and the second is off. Gauge 3's backdrop has height 150, which I take to be the 50 Hz meter, and I assert the backdrop exists before reading it. The window must also not be on screen yet. It is built at start-up but only shown by the Settings button.

The second test drives that button. Push() probably blocks while the window is modal, so I queue the interaction with QTimer::singleShot(0, …). Inside the callback I record whether the window is open with WindowModal modality, switch to 60 Hz, and press Return on the top widget to accept. After Push() returns, the window should be closed and BusHZ should be 60. RunUpTarget should land between 3575 and 3590. I use that range because the run-up value probably carries some randomness or rounding, and a single value would make the test flaky. Finally, SettingsWindowInstance() must return a different object, because a closed window is not reused.

The only new include besides the loopback header is QTimer. I still need to check that the loopback server shuts down cleanly when the test scope ends. I also need to check that running start-up twice in one process, once per test, leaves no global state behind. If it does, the second test would pass or fail depending on the order the tests run in.